The test helper that drives the scripted test module carries its own private routine for reading the module's log and call-record files. Other test code probably needs the same byte-for-byte read with lenient sharing, and keeping a separate copy here invites the copies to drift apart. I want this helper to read those files through the module test support that the module tests already rely on, so there is one read behaviour everywhere.

Right now the helper class has a static ReadAll. It opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, so it still works while the module may hold the file open for writing. It returns an empty string if the open fails, and otherwise appends 4096-byte chunks until ReadFile reports zero bytes. Received() uses it on the ".log" file and Calls() uses it on the ".calls" file before splitting the text at '\n'. The module test support in tests/modules/moduletable.h probably already has a matching reader, testmodule::ReadBytes. I'll include that header, point both call sites at ReadBytes, and drop ReadAll. WriteAll stays as it is, because writing the table is still specific to this helper.

What I need to confirm is that ReadBytes behaves the same way. It must return an empty string for a missing file, since Calls() on a fresh base depends on that to produce an empty vector. It must allow write sharing, and it must return raw bytes with no newline translation, because Received() promises byte-for-byte text. I also need to check that including the header brings no clashing names into the testing_support namespace. I'll search for any other users of ReadAll before removing it. The tests that should pin this down are: Received() matches exactly what was sent, including CR/LF and embedded bytes, and Calls() is empty when no calls file exists.